While the air-conditioner monitor is polling, the send and receive log boxes on the main form take most of the window's work. Every command and every reply replaces the text in two editable text boxes. The boxes only ever show one frame of hex digits, so they should be cheap enough that polling does not load the GUI. They should still show the last frame sent and received, with a vertical scroll bar.

Today Memo1 and Memo2 are QPlainTextEdit widgets. ShowLog keeps a cached copy of each one's text in FMemo1Text and FMemo2Text. It skips the update when the frame is unchanged and the document has not been modified by an operator edit. Otherwise it calls setPlainText. That caching only helps a steady reading. Any change of frame still rebuilds a full text document and its layout. The earlier PreferNoShaping font tweak helped, but the document machinery is still the cost. Adding more caching inside ShowLog would not touch that, because the logs change with almost every poll. So I'll give each log box its own small widget, THexLog, that keeps one laid-out frame instead of a document. It needs to offer setPlainText, font handling and setVerticalScrollBarPolicy, so the form's construction code barely changes.

In the header, the forward declaration, the Memo1/Memo2 members and ShowLog's signature all move to the new type, and the two cached strings go away. THexLog has no editable document, so the modified check no longer applies. Whether setPlainText with the same text is cheap will be THexLog's job. setTabChangesFocus goes too, since the widget is not an editor. The tests that reach the memos need their includes switched. A test should check that after a send and a receive the boxes show the expected hex text, and that a repeated frame leaves the text the same.